The report index page labels runs as "1.0" and "2.0", but file names, --list and the manifest all write those ids as "1" and "2". The index should use the same id form as everything else, so users can match an index entry to its files and listings without translating.

Today the test for the example run's report index expects link text of ">1.0</a>", ">1.1</a>" and ">2.0</a>". That locks in the index's own way of formatting ids, which probably pads whole-number ids with a ".0". That differs from how file names, --list and the manifest write the same ids. The likely cause is that the index builds its link text with its own formatting instead of reusing the shared id string. The fix belongs in the report generator, and is best done by reusing whatever produces the file-name form rather than trimming ".0" afterwards. Trimming would be fragile for ids like 1.10.

In the test I expect ">1</a>" and ">2</a>" while ">1.1</a>" stays as it is, so whole ids lose the suffix and sub-ids are untouched. The existing find/ASSERT_NE checks remain, along with the three-done, zero-failed counts. I add a short comment saying the ids follow the form used by file names, --list and the manifest, so nobody "fixes" the test back to 1.0.